Spectrum2d reads each driven qubit's idle bias straight from the context tree. It does so both when adding it to the drive bias and when restoring it before readout. A stored idle bias that is not a finite number, such as a string, null or True, slips through unnoticed. Spectrum2d should refuse such values with a clear error naming the key, the same way the other experiment templates do.

Spectrum2d calls ctx.query(q + ".biaslst.idle_bias") in two places. The first is when computing the Z bias while the qubits are driven, optionally adding it to `bias` under from_idle. The second is when putting the qubits back on their idle bias before readout. That raw query gives back whatever value is stored, unvalidated. The shared circuits::query_idle_bias now checks the stored value through bias_setting, throws a TypeError naming the query, key and meaning, and returns 0.0 when the key is missing. Spectrum, T1 and init_bias are moving to that helper. Keeping the raw query here would leave Spectrum2d as the one template that lets a bad bias through.

Routing both reads through query_idle_bias also changes one thing: a missing key now becomes 0.0 instead of a KeyError, which matches the other templates. A test should set Q0.biaslst.idle_bias to "0.1", null, an empty list and True, and expect the TypeError from both the from_idle and readout paths. It should also check that a number such as 0.125 reaches the setBias calls unchanged.